When a one-activity schedule window is switched to a class that has no activity, its week rows still appear but hold nothing. Shift+Right to start a new block there should show "Opmærkning: Der kan kun mærkes op til en ny blok, når der er aktiviteter i ugen." and leave no block active.

The case is a window opened with SKE_AKTI for a single activity, then sent GRUPPE_VALGT to pick group 5. That class holds none of the activity's occurrences, yet ske->ObjPos.Antal stays above zero because the week rows remain. The block-start check probably looks only at whether there are rows (or a current position), so Shift+Right in that state may start a block over empty weeks. What it should do is see that no activity falls in the week and refuse, with the message that blocks can only be marked when there are activities in the week. I still need to look at the marking code and decide whether to count real activities in the chosen rows or ask the view whether it holds any entries. Either way the test must not depend on the row count being zero.

The test opens the window, chooses group 5 and asserts that rows exist, so it exercises exactly this case and not the plain empty window. It sets TidPos.Aktuel to 1 so a cell is actually selected, clears the collected messages with Nulstil, and presses Shift+Right. It then checks that the only text shown is that exact message and that ske->BlokAktiv is still 0. Checking the full message list also confirms that nothing else was printed.